The speed-limit lines that language.txt carries after its first three lines use the keys "DownloadLimitKiB=" and "UploadLimitKiB=". These look like internal field names, not settings a person would edit. The keys should become "download-limit" and "upload-limit", for both reading and writing. The rest of the file keeps its present format. That includes the rule that a limit of 0 gets no line and that unknown lines are ignored.

ParseSettings walks the lines from index 3 on. It splits each line at the first '=' and compares the name against "DownloadLimitKiB" and "UploadLimitKiB" to pick the field, and ParseRateLimit turns the value into a number. WriteSettings builds the three leading lines and then adds "DownloadLimitKiB=N" and "UploadLimitKiB=N" only when each limit is above 0. The keys live only as string literals in these two places. I rename them in both together so a written file always reads back the same. The struct fields DownloadLimitKiB and UploadLimitKiB keep their names. Only the text on disk changes, and that keeps AppSettings::Write and the other callers untouched. Files written with the old keys fall into the "unknown name" branch, so their limits read as 0. That probably needs no extra handling, but I should confirm it is acceptable.

The header comments on the Settings fields that quote the old keys also need updating. The unit test table in SpeedLimitLinesAfterTheThird and the round-trip expectation need the new keys too, as does the GUI test that checks the tail of language.txt. The tests should pin down several things: either key order works, negative and malformed values read as 0, an oversized value clamps to kMaxRateLimitKiB, a file with too few lines gives all defaults, a 0 limit writes no line, and a written upload-limit reads back.